If the app is killed after a session's photo rows are written but before its uploads are queued, those photos never reach the cloud. This is silent loss of guest photos. A session's rows should count as saved only when its uploads will survive a crash.

Today initMedia wires the saver's hooks so that uploads are requested one by one after writeRows has already written the rows, and the manifest is written before that, at the end of writeRows. A kill between those steps leaves rows that look saved but whose files are never sent. The saver now wraps the rows in a transaction and commits only after an upload keeper has recorded the photos and manifest. That keeper has to come from here. The saver runs writeRows on a worker thread, so I can't hand it m_s3Uploader raw. I give it a factory that runs on the GUI thread and captures a QPointer to the uploader. The worker then calls the returned lambda, which calls keepSessionUploads.

The QPointer check covers the case where the uploader is destroyed mid-save: the keep call then does nothing instead of touching freed memory. The saver asks for a keeper only when an uploader exists. A test should kill or fail between the keep call and the commit. It should check that the journal still holds the photos and manifest, and that a failed commit marks the photos failed.